The file-inspection API has inconsistent and unclear names. `isLivePhoto` is the only free function in lower camel case, which breaks the project's naming style. `DetectEncoding2` and `IsScannedPDF2` have numeric suffixes that say nothing about how they differ from `DetectEncoding` and `IsScannedPDF`. The real difference is that the suffixed versions take a path relative to a `BasePathFs` view, and the view may refuse it. I want these functions renamed so their names follow the style and describe what they do. Behaviour must not change. Every caller, the tests, and the usage comments in the header should be updated to match.

Today the header declares `isLivePhoto`, which is true when a path's extension is ".livp" in any letter case. Every other free function in the file uses upper camel case, such as `GetFileMimeByExt` and `GetFileMimeByName`. `FileInspector` also has two pairs of methods. `DetectEncoding2` and `IsScannedPDF2` take a `BasePathFs` and a user-relative path, resolve it with `RealPath`, and then hand the result to `DetectEncoding` or `IsScannedPDF`, which work on a real path the caller has already confined. The "2" suffix hides this difference. A reader cannot tell which overload to use without reading the bodies.

I am choosing a suffix that states the distinction: `DetectEncodingUnder` and `IsScannedPDFUnder`, meaning "resolved under the view". I considered giving the view-based versions the plain names and renaming the real-path ones instead. That would swap the meaning of names existing callers already use for real paths, and a missed call site could then silently bind to the wrong function. A new suffix on the view-based pair is safer. I am adding a short comment above `DetectEncoding` and `IsScannedPDF` saying they are for already-confined real paths. For `IsScannedPDF` the comment also notes there is no refusal and therefore no error, which is why it returns a plain bool rather than `Result<bool>`. The `isLivePhoto` rename is purely about style.

The call sites to update include the definitions and the internal use in `GetFileMimeByName`, and `FileManager::PlanAddition`, which calls both view-based methods. I also need to realign the usage example at the top of the header, since the longer names shift the comment column. Other callers outside these files probably exist. A project-wide search for the old names still needs to be done, and the compiler will catch any I miss.

Behaviour has to stay identical, so the edge cases are the existing ones. A refused path like "../../etc/passwd" makes the encoding detection return "" and log exactly one "file does not exist" line. The scanned-PDF check returns an error with that message. Non-".pdf" files answer false without running the script. A failing or missing chardetect gives "" and an "Error running script: " line. Letter case must keep working, so "IMG.LiVp" is a live photo and "IMG.livp.jpg" is not.

The tests need only the renames. The MIME table test keeps its two live-photo assertions under `IsLivePhoto`. The encoding tests keep checking the three detected encodings and the three recorded runner calls, including a file name containing quotes and spaces, plus the failure counts. The scanned-PDF test keeps checking that each case produces the expected number of runner calls, that the first call uses a 60000 ms timeout with the `--checkpdf` argument, and that a path escaping the view reports "file does not exist". If these pass unchanged apart from the names, the rename has not altered behaviour.